Tavelin ignores files named on its command line: starting it with a file still opens an empty editor. The file should open at start in the pane that suits its type, just as Open would load and bind it, and show as unchanged. Crash recovery should still be offered afterwards, so the user can pick the newer recovered text. A file that cannot be opened should be reported without blocking the others. Separately, the Edit menu's Find, Replace and Go To Line do nothing. They should open on the pane the user is looking at. An unexpected failure should also be reported as an operation that did not complete, not as a bare system message.

Today `frmM::Show` runs Form_Load, shows the window and then calls `recovery_->offer()`. It has no way to receive file names. `main` is gaining a command-line parser that collects file names, so `Show` needs to take a `QStringList`. I'll give it an empty default so other callers, probably the tests, keep working. The files must open after the window is shown but before the recovery offer. Recovered text is newer than anything on disk, and if the user accepts it, it should land on top of the opened file rather than be overwritten by it.

For each path, `openFiles` picks the pane from `paneForFile(path)`, which lives in PaneForFile.h and whose rules I still need to check against the pane order. It then reuses `openInto`, so loading, binding for Save, the caption and the unreadable-bytes notice all match the Open command. Loading text into the box probably fires the change handler and marks the pane dirty. A file fresh from disk holds nothing unsaved, so afterwards I reset `dirty` to `vbFalse` and put back `cleanCaption` on the label. Each path runs in its own `guarded` call. That way a missing or unreadable file is reported the way Open reports failures, the remaining files still open, and `recovery_->settle()` runs after each one so snapshots stay in step. If two files map to the same pane, the later one replaces the earlier, and the window caption ends up showing the last path opened. That seems acceptable for now.

Find, Replace and Go To Line need handlers and entries in the `bindEvents` table. The cut, copy and paste handlers act on `RichTextBox1`, but searching should happen in whatever pane is visible, or the user would search text they cannot see. I'll add `shownPane()`. It returns the first pane whose `heightTwips()` is above zero, which follows from how the layout hides panes by collapsing them, and it falls back to `panes_[0]` if none has a height. Each handler calls `window_->findReplace().showFor` with that pane's box and the matching page: Find, Replace or GoToLine. This keeps the dialog itself in the platform layer.

In `guarded`, a `std::exception`'s `what()` alone is often cryptic. I'll put "操作没有完成：" in front of it so the user knows the command failed. Platform failures keep their own `describe()` text. The unreadable-bytes message contains a literal U+FFFD in the source. I'll write it as the `\uFFFD` escape, so the source does not depend on an editor keeping that character intact. The text shown to the user stays the same.

The header comments need updating for `Show`, `openFiles`, `openInto` and `shownPane`. `main` needs to pass `line.files()` to `Show`.

Tests should pin down several things:
- Starting with a file argument opens it in the pane `paneForFile` names.
- That pane is not dirty and its label shows the clean caption.
- Save writes back to that file.
- A pane with unsaved recovered text is still offered after the files load.
- A nonexistent path among several produces one failure report while the other files open.
- Each new Edit menu item opens the find/replace dialog on the visible pane at the right page, including after switching to the non-HTML pane.
- A thrown `std::exception` is reported with the new prefix.